When the colour legend is saved to a bitmap file, it is always drawn at one pixel per logical unit, even when a finer file resolution has been asked for. Other saved pictures now honour that setting. The legend should too, so that reports combining them stay consistent and sharp.

Right now colorSampleToFile builds a QImage of exactly width by height, wraps it in a GdiCanvas, calls drawColorLegend in logical coordinates, and hands the result to saveBitmap. The output can never be finer than one pixel per unit, whatever file scale is configured. Other exports, such as DrawTrace and the view renderers, size their surface by a scale factor, pass that scale to GdiCanvas and set the device pixel ratio so that saveBitmap can record the DPI. I'll follow that same pattern instead of upscaling afterwards. Upscaling afterwards would only blur the text.

I read the scale from fileScale(), which is already clamped to kMaxFileScale. If width times height times scale squared goes over 64 Mi pixels, I fall back to scale 1, as DrawTrace does. A very large allocation can still fail, so I return false when the image is null. The drawing call keeps its logical coordinates. I set the device pixel ratio after the canvas is gone and before saving. A test should check that with a file scale of 2, the saved legend measures twice width by twice height, and that at scale 1 it is unchanged.